Saving a calendar's shifts, or deleting a calendar, loses data and can miss rows. The save empties the calendar's rows and reinserts only the six columns it knows. Any extra columns a planner has added to the Calendar table are wiped. The delete also matches Cal_Num by plain equality, while loading accepts "007", 7.0 or the text "7" as calendar 7. Those rows survive the delete and then come back as duplicates. Saving should keep each stored shift's own extra columns, matched in stored order. Save and delete should touch exactly the rows the load treats as that calendar.

Right now WriteCalendarRows runs "DELETE FROM Calendar WHERE Cal_Num = ?" and then calls db.insert for each grid row. Each insert fills Cal_ID, Cal_Num, Start_day, Start_time, End_Day and End_Time. DeleteCalendarRows runs the same delete. This causes two problems. First, any other column in the Calendar table is dropped on every save, because the insert never mentions it. Second, the SQL equality does not match how the load decides which rows belong to a calendar. The load probably goes through something like leadingNumber on the stored value, so a row stored as "007" or as text/bytes "7" counts as calendar 7 when reading. The delete skips it, and after a save the old row sits beside the new ones.

I'll pick the calendar's rows in code with the same rule the load uses. A small helper, pickCalendar, calls PickedRows::pick on Cal_Num with the predicate leadingNumber(stored) == calNum. That gives me a where() clause and a deleteAll that hit exactly those rows. Building a looser SQL condition would be the obvious alternative, but it would drift from the load's reading again. For preserving columns I'll use KeptRowWriter, as the stages, mapping and exception-pattern writers now do. It is given the six written fields and reads the kept columns of the picked rows before deletion.

The key question is which stored row a written shift inherits from. Shifts have no stable key here; Cal_ID is the calendar name and may well repeat across rows. So I pass an empty key list and match by position. The k-th written shift takes the other columns of the k-th stored shift, in stored order, and that is why insert gets an empty key too. If there are more new shifts than stored ones, the extras should get defaults. If there are fewer, the leftover stored extras simply go. The order has to be read before deleteAll, and all three steps must short-circuit on failure. The early return on an unreadable day or time stays as it is. DeleteCalendarRows needs only the pick and deleteAll.

Tests should cover a few cases. A Calendar table with an extra column keeps each shift's value after a save, by position. Rows stored with Cal_Num as "007", 7.0 or text "7" are replaced or deleted, not duplicated. Other calendars' rows stay untouched. Saving more or fewer shifts than are stored behaves sensibly.